Every asynchronous file fetch in the kernel currently runs on one shared background thread, so a slow fetch for one parser holds up the fetches of every other parser behind it. Fetches from different parsers should run in parallel, up to about one per core, with threads started only as the work needs them. Each parser must keep today's guarantees: its own fetches run one at a time, in the order it requested them, so its completion callbacks never overlap. Unloading the library and forking the process must keep working as they do now.

Today FetchThread owns a single std::thread, worker_, which is created on the first Enqueue. Serve pops the front of queue_ under the mutex, unlocks, and runs the job. Because only one thread serves the queue, all fetches run strictly one after another across all parsers. That is what makes one parser's OnComplete calls never overlap, but it also means unrelated parsers wait on each other. The fix is to allow more workers while keeping per-parser serialisation as an explicit rule, rather than getting it for free from having one thread.

I key serialisation on the parser a job reports to. I give FetchJob a Parser() accessor that returns parser_, which is fixed before the job runs. FetchThread keeps running_, the list of parsers that have a job in progress. A helper, NextRunnable, returns the first queued job whose parser is not in running_. Since queue_ stays FIFO and a parser's later job can only be picked when its earlier ones are not blocked, each parser's fetches still run in request order. I considered per-parser queues or strands, but one shared deque with a linear scan is much smaller and fits the existing drop-at-unload and fork handling. Queues here are probably short, so the scan cost is acceptable.

Serve now holds the lock across the loop. It counts itself in idle_ while waiting on a predicate of stopping_ or a runnable job. It takes and erases that job, records its parser, and runs the job unlocked. It then relocks, removes the parser from running_, and calls notify_all, because a job from the same parser may have been waiting and any worker can pick it up. Enqueue starts a new worker only when idle_ is zero and workers_ has fewer than MaxWorkers() threads, which is hardware_concurrency with a floor of 1. I reserve space in workers_ and running_ before creating the thread. That way emplace_back can throw only from the thread construction itself, and a worker's push_back into running_ under the lock never allocates. The new thread blocks on the lock Enqueue holds, so it sees the pushed job. I still need to check how Enqueue signals wake_ after the push. Any waiting worker evaluates the same predicate, so waking one of them should be enough for a new runnable job.

The destructor now walks every worker. It detaches the one that is the current thread, which happens when exit() is called from a completion, and joins the rest. Dropped jobs are still released outside the lock, as before. The fork-in-child hook has to reset more state. It must placement-new an empty workers_ vector, because the parent's threads don't exist in the child. It must also reset running_, since stale entries would block the child's fetches for those parsers forever, and set idle_ back to 0. The condition variable and the inherited_ swap stay as they are.

A few edge cases need care. When a new job's parser is already running, that job is not runnable, so the workers stay asleep until the running job finishes and notifies them. When all workers are busy and the cap is reached, jobs simply queue. If thread creation fails while other workers exist, Enqueue still reports the error and does not queue the job, as it does today.

The test should use two parsers, each issuing several fetches, with an OnComplete that sleeps briefly and records the peak number of concurrent completions. It should assert that every fetch completes and that the peak per parser is exactly 1. This pins down the non-overlap guarantee under real concurrency.